The fake main view used in tests cannot simulate anything happening while a file dialog is open. It returns a chosen file and nothing more. Tests need to reproduce events that occur during the modal file choice, such as state changes or re-entrant calls, so presenter behaviour around that window can be checked.

FakeMainView::ChooseFile records the title, initial file and initial folder into FileDialog and then returns the canned ChosenFile. Because it returns at once, a test cannot act in the window where a real dialog would block and other events could arrive. Behaviour that depends on that window, such as the document changing, a second command arriving, or the view ending, cannot be tested. I want an optional hook the test can set. ChooseFile calls it after recording the dialog arguments and before returning the result.

A std::function<void()> member, WhileChoosing, is the smallest fit. It defaults to empty, so ChooseFile checks it before calling it and existing tests keep their current behaviour. I considered a counter or a flag instead, but a callback lets each test inject whatever happens during the choice. The file probably needs <functional> included if nothing brings it in already. New tests should set the hook to change state mid-dialog and check how the presenter copes when ChooseFile returns.